The root plot shows a picture, but the pixels under the mouse cannot be read back. There is no way to say which x and f(x) lie under the pointer or which root circle was clicked, and no way to turn a dragged span into an x range. The reading has to follow the last on-screen render, even after the report redraws the plot at another size.

Right now TqorPlotDrawingAxis keeps AxisMin, ScaleFactor, Start and Length as live members, and Scale/Position map a value to a canvas coordinate from them. When the report draws the same plot at another width and height, the axis rescales itself, so anything that reads the screen pixels afterwards would use the wrong mapping. I could have the plot re-render before each read, or keep a second plot. The simpler fix is to snapshot the scaling after each Render into a small value struct. It holds AxisMin, ScaleFactor, Start and Length, plus the canvas coordinates of both ends, taken from ScaleWidth(Start) and ScaleWidth(Start + Length). Since that canvas mapping is affine (a shift or a mirror), First and Last are enough to invert it. So I don't need to keep the axis or its ScaleWidth virtual alive.

Coordinate has to match Scale exactly: the same non-finite-to-Start rule, the same clamp to MaxPixelOffset before rounding, and the sign flipped when Last < First, as it is for a mirrored Y axis. Value inverts this between pixels and returns 0 when the struct is not valid, meaning the axis was never scaled (Length 0 or ScaleFactor 0). Clamped pins a drag onto the axis span. The plot stores the X and Y snapshots in Render. Tests should check that root mark pixels and readings still match the 600×400 render after a redraw at 200×150, that there is no reading before the first render, and that a dragged range works in either direction.